Light types in the light-setup code are bare integers: 0 for directional, 1 for spot, 2 for point. Effects that build a LightDesc set these same magic numbers, and the meaning lives only in a comment. Call sites and the setLight switch should say which kind of light they mean by name, so the code reads clearly and a wrong number is easier to spot.

Today setLight switches on LightDesc::type with case 0, case 1 and case 2. Case 0 is the directional branch: it sends the negated x and y direction as a w=0 position. Case 1 is spot, with position, direction and a spot exponent of 25. Case 2 is point. Besides one call-site comment on a sun, the only key to the numbers is the comment on the type field. The effects repeat the values, writing 2 for a point light and 0 for a sun, and the same habit shows up with matrix modes, render states, clear flags and curve modes.

I'll use the named LightType constants from the shared engine constants header, include that header here, and switch on the names. The field stays an int, so the values must stay 0, 1 and 2 and existing descriptors keep working. A strongly typed enum would mean changing LightDesc and every assignment, and the rest of the constant cleanup also stays with plain ints. Only the comment on the field changes. A test should check that each named type still takes the same GL path as its old number did.